The comments on the image-data chunk splitting in the PNG encoder are misleading. They suggest readers need small chunks and that the chunk size matters. The comments should state the real reason for splitting, a chunk's size limit, so nobody later tunes or drops it for the wrong reasons.

Today writeScanlines runs RunDeflate over the scanlines and writes the result as a series of IDAT chunks through writeChunk. Each chunk holds at most kChunkBytes, which is 2^18. The comment on the loop says this is "as readers expect of large images", and the constant's comment presents it as a meaningful limit. Neither is the actual reason. A chunk may not reach 2 GB, so a large enough compressed stream must be spread over several chunks, and 2^18 is just a convenient bound well below that.

I only reword the two comments. The constant's comment will say any size would do, and the loop's comment will name the 2 GB ceiling. I'm not changing the constant or the loop, because the current behaviour is already correct. There is no behaviour to test. Existing tests that decode multi-chunk output should still pass unchanged.